The reminder's stored date is written in the locale's short date form. In some locales Qt cannot read that text back, for example where digits are written in the Chakma or Adlam scripts. Then at every start the reminder finds no date and never comes. The stored date must read back as the same date in every locale Qt knows, so that the reminder keeps its timing everywhere.

Today FormatReminderDate writes the date with locale.toString and ReminderDateFormat(locale), and ParseReminderDate reads it with locale.toDate and the same format. That only works when Qt's parser accepts the digits the locale writes. For some scripts it does not, so the parse comes back invalid and the reminder never fires. A per-locale list of broken scripts would be fragile. Instead I format the date, then try to parse it back with the same format. If the result equals the original date I keep the locale text. Otherwise I store the ISO form, which reads back in every locale. Locales that work today keep their text unchanged.

ParseReminderDate then has to recognise the ISO form. I check a strict four-digit, two-digit, two-digit pattern before the locale parse and hand it to QDate::fromString with Qt::ISODate. The pattern is anchored, so only texts that are wholly in that form are caught by it. Tests should loop over every locale from matchingLocales, including a leap day and far years, and assert the round trip. They should confirm that some locales fall back to ISO, and pin Chakma and Fulah in Adlam script to the ISO text.